Format detection for statement files misses real-world files and they get read as CSV instead. OFX files whose header sits inside a comment, or that have comments before the XML, are missed. QIF files that start with "###" comments or with "!Account", "!Option:" or "!Clear:", or that use bare CR line ends as old Macintosh exports do, are misread too. Detection should recognise these. The format name shown next to the file should also come from one shared place, so that messages name the format the same way.

Today DetectStatementFormat looks at the first 4096 bytes, strips a BOM and trims. It calls the file OFX only if it starts with "OFXHEADER:", or if it starts with "<?XML", "<?OFX" or "<OFX>" and also contains "<OFX>". A file that opens with a comment holding the OFX header fails both tests. For QIF it requires "!TYPE:" at the start, or a leading "!" with "\n!TYPE:" later. So "###" comments fall through to CSV, and so do a leading "!Account" and CR-only line ends whenever no "!TYPE:" stands at the start or after an LF.

For OFX I keep the "OFXHEADER" prefix test but drop the colon. Then I find "<OFX>" and accept the file when the text starts with "<" (an XML declaration, a comment or the element itself) or when "OFXHEADER" appears anywhere before it. That covers the header-in-a-comment case without listing every prefix. "Date,OFX" is still CSV, since it neither starts with "<" nor holds "<OFX>". I also widen the look-ahead to 64 KiB, because long comments or headers can push "<OFX>" past 4096 bytes.

For QIF I turn CR into LF and walk the lines. I skip blank lines and "###" lines, and judge only the first real line: "!TYPE:", "!ACCOUNT", "!OPTION:" or "!CLEAR:" means QIF, and anything else stops the walk and gives CSV. Looking only at the first line keeps a CSV file that happens to have a "!" further down from being taken for QIF.

I also add StatementFormatTitle, so that the label in frmImport stops keeping its own name table indexed by enum value. Tests should cover the OFX header inside a comment, a QIF file opening with "!Account", "###" comments with CR line ends ahead of "!Clear:", and "Date,OFX" staying CSV.